When a JPEG decode fails, the caller cannot tell why: data that ends early, scans that cost more work than their data pays for, and damaged data all look the same. Each failure should come with a short reason in words. The check for progressive coefficients left short should also stop depending on library state that may already be freed.

The scan-bound monitor stops a run once `bound.scan` exceeds `kMaxScans` or `bound.blocks` exceeds `limit`. It calls `Stop` and keeps no record of having done so, so nothing afterwards can tell a bound stop from a library error. `ScansMissing` reads `info.coef_bits` for progressive frames, but the library keeps those bits in its image pool, which a finished decompression frees. To fix both, I add a `stopped` flag that is set just before `Stop`. I also add a `coefficientsShort` flag that `Monitor` refreshes from `coef_bits` as each progressive scan begins. `ScansMissing` then reads the flag and never touches the pool after finish. Both flags are set in `XpJpegScanBoundInstall`: `stopped` starts false. `coefficientsShort` starts true, so a progressive frame with no scans counts as short. A null `coef_bits` also counts as short.

`XpJpegScanBoundStopped` returns false when no monitor is installed (`info->progress` is null). The decompressor gains a `Refusal` method built on it. It first checks `CutOffRefused(true)`, then the stop flag, and otherwise reports damage. Because the work is now bounded scan by scan, I drop the separate `XpJpegFrameFitsStream` check from `FitsStream` and keep only the held-budget comparison. Tests should cover four cases. A fully coded progressive file must not count as short, and a truncated one must. A file with too many scans or too many blocks must get the work message, and a corrupt one the damage message.